The standalone ReLU layer, in both its plain and leaky forms, should compute its result in the same branch-free max/min style now used for PReLU. The goal is a loop the compiler can vectorize easily, whose outputs match PReLU exactly for the same slope, including signed zeros and NaN.

Right now ReLU::forward hands applyElementwise a lambda with a ternary on x < 0.f. The plain case returns 0 or x, and the leaky case returns x * slope or x. PReLU is moving to max(x, 0) + slope * min(x, 0), and the vector helpers already have vmax and vmin. I want the plain case to become std::max(x, 0.f) and the leaky case the same max/min sum, so the two layers share one formulation. I keep the slope_ == 0.f shortcut so plain ReLU stays a single max. I also need to include <algorithm>.

Edge cases need checking. std::max(x, 0.f) returns x when x < 0 is false, so NaN and -0 come through exactly as they did with the ternary. In the leaky sum, a negative x gives 0 + slope*x, which is exact. A positive x gives x plus a zero term, and -0 gives -0 + -0 when the slope is positive. A test should compare ReLU with a slope against PReLU with the same shared slope bit for bit over ±0, negatives, positives, infinities and NaN.